Several software-kernel adapters pick their kernel or operation from a table keyed by node kind. Each adapter also writes its own lookup over that table: a loop, or a long switch in the activation case. The integer element-wise adapter has a private helper that scans its four-row table. That helper also resolves the signed/unsigned buffer variant through out-parameters. The lookups are duplicated, and a table and its search can drift apart. I want each adapter to look up its table one shared way, with a missing kind still making the adapter return without running anything.

Today ll_sw_forward_eltwise_integer calls a file-static eltwise_operation. That function loops over eltwise_operations comparing kind, writes the binary operation and, based on is_signed, either the signed or unsigned buffer function into out-parameters, and returns false when no row matches. The adapter returns early on false. The table itself is an anonymous struct type, so nothing outside the initializer can name a row.

The duplication is the real issue. The activation adapter is moving from a switch to a kind-keyed table too. A shared swk_kind_row and the SWK_KIND_ROW macro in the kernel header give every adapter one search. The shared search depends on a row's kind being its first member, so the row address equals the kind's address. The eltwise row already starts with NodeType kind, so I only need to name the type as eltwise_row to hold a typed pointer to the result.

I could keep a per-file helper that wraps the generic lookup and still returns the two functions through out-parameters. That would keep the signed/unsigned choice hidden, but the wrapper is no longer worth keeping. I'd rather return the row and pick the buffer variant inline where the layer is built: signed_buffer when info->general.input.format.is_signed, otherwise unsigned_buffer. That is the same condition and source the helper used, so behaviour should not change. SWK_KIND_ROW takes the array itself, so the count comes from sizeof. That holds only while eltwise_operations stays a real array and not a pointer.

A NULL row keeps the early return before any tensor setup, as now. Tests should run each of the four arithmetic kinds with signed and unsigned input and confirm the matching INT8 or UINT8 buffer function and the binary operation are chosen. They should also check that a kind absent from the table runs no layer. A test of swk_kind_row itself should cover the first row, the last row and a miss with a row size larger than the kind.